In Ardour, the plugin's generic parameter list shows only the automatable and read-only parameters. The switches, menus and commands that the plugin editor can change are missing, so users cannot see or set them from the host's own controls. These parameters should be listed and editable from the host as well. A host edit should not get echoed back as a second, duplicate edit when the plugin's editor is open at the same time, because that would spoil undo and automation recording.

EffController derives from EditControllerEx1, IMidiMapping, VST3EditorDelegate and IDataExchangeReceiver. Its setParamNormalized only replaces NaN with 0 and then forwards to the base class. Some hosts, Ardour among them, list a non-automatable, non-read-only parameter only when the controller implements IEditControllerHostEditing. Without that interface the editor-only switches, menus and commands never show up. So I add the interface to the base list and to DEFINE_INTERFACES. It gets beginEditFromHost and endEditFromHost, and both only check the ID through getParameterObject. No preparation is needed, because host values come in through setParamNormalized anyway.

Once the host can drive these parameters while the editor is open, there is a problem. The control under the mouse reacts to the change it is told about by setting the same parameter again, and the editor would report that as a second edit. I guard against it with a tagBeingSet member that starts as kNoParamId. setParamNormalized refuses a call for the tag it is already announcing and returns kResultFalse. Otherwise it saves the outer tag, sets its own, calls the base, and restores the outer tag. That keeps nested changes to other parameters working. Filtering in the editor delegate would miss echoes that take other paths, so the guard goes here.

Tests should pin down several things. Both interface methods return kResultOk for valid IDs and kResultFalse for unknown IDs. A re-entrant set of the same tag is refused while a different tag still goes through. NaN still becomes 0. tagBeingSet goes back to kNoParamId afterwards.